The command-line tool cannot draw pages. The "print" and "report" commands need fonts, and fonts require a GUI application object, but the tool always starts with a plain core application. These commands should work from the command line, including on machines with no display such as servers and CI. All other commands should keep starting as lightweight as they do today.

Today main always builds a QCoreApplication on the stack, then hands its arguments, minus the program name, to RunCli together with a TConfigurationEnvironment whose BaseName is pinned to "WinTorvex32". Font handling needs a QGuiApplication, so any command that lays out pages fails or misbehaves. I don't want every invocation to pay for a GUI platform, so I'll choose the application type per run. I'll scan argv for "print" or "report" before any Qt object exists, because the application has to be chosen before it is constructed. I'll hold it in a std::unique_ptr<QCoreApplication> so the rest of main stays the same apart from using app-> in place of app.

A QGuiApplication on a headless box aborts if it can't find a platform. So when QT_QPA_PLATFORM is empty I'll set it to "offscreen", and leave it alone when the user has set it. The scan matches any argument exactly, so an argument value that happens to be "print" also selects the GUI application. That costs a little startup but is harmless. Tests should run print and report with no display and confirm they succeed, and check that other commands still run on the core application.